Moving the resonance control while a note is sounding through the comb filter makes the output jump: the feedback and dry/output gains change in a single sample, which is heard as clicks or zipper noise, especially with automation or fast knob moves. Resonance changes made while the filter is sounding should glide smoothly over a short time. Changes made while it is silent, such as after a reset or before the first sample, should still take effect at once. This matches how the other voice filters are expected to respond to resonance.

Today setResonance on the comb filter clamps the value to 0–100, scales it to 0–1 and stores it straight into feedbackAmount. It then calls calculateCoefficients, which recomputes targetDelay, dryGain, feedbackGain (the half-second 60 dB decay term times the cube of the amount) and outputGain. Every resonance change therefore hits the audio path as a step in three gains at once. With high resonance, feedbackGain near the cube's top end steps hard, and that is the click.

I'll make feedbackAmount a smoothed value that I can jump, glide, step per sample and finish, set up from the sample rate the way the other filters set up their resonance glide. I'll also split the work. The delay-dependent decay factor, ringPerPeriod, depends only on cutoff and sample rate, so calculateCoefficients computes it once. A new applyResonance then derives dryGain, feedbackGain and outputGain from the current smoothed amount. This keeps per-sample work in getSample to a few multiplies plus one divide, and only while a glide is running. I considered calling calculateCoefficients every sample, but that would rerun the exp and recompute targetDelay for nothing. A sounding flag decides between gliding and jumping. getSample sets it, and reset clears it and finishes any pending glide, so a retriggered voice does not start partway through an old ramp. setSampleRate must configure the smoother and finish it before calculateCoefficients runs, so the gains come from a settled value.

The edge cases are a resonance set before any sample, which should be immediate, and a change followed by reset, which should land on the target. Tests should pin four things. A change while sounding produces no single-sample gain step and converges to the same steady response as an immediate set. A change while not sounding takes effect on the next sample. reset mid-glide leaves the target value in place. Cutoff changes during a glide still use the current smoothed amount.